The web page controller asks its delegate whether a navigation may load, but passes only the URL and the navigation type. Delegates such as the reading screen need the whole navigation action, including its frame, whether the user started it, and whether it wants a new window. Existing delegates must keep working unchanged.

Right now `decidePolicyForNavigationAction` unpacks `action.url` and `action.navigationType` and passes them to `webPageViewControllerShouldStartLoadWithRequestNavigationType`. Everything else the engine reports about the navigation is lost before the delegate sees it. A reader screen that has to tell a subframe load from a user click, or spot a request for a new window, cannot decide correctly with only those two values. I could add more parameters to the existing method, but that would break every delegate that overrides it. Instead I'm adding a virtual that takes the whole `web::NavigationAction`. Its default forwards the URL and type to the old method, so current overrides still get called, and the controller calls only the new method.

The result is still an `std::optional<bool>`. No answer still means allow, through `value_or(true)`, and that part stays the same. A test should check three things. A delegate that overrides only the old method still gets the URL and type, and its answer cancels or allows. A delegate that overrides the new method receives the action's extra fields. With no delegate at all, the navigation is allowed.